Several test sources, this index-list test file among them, do not match the formatting the rest of the project uses. Some lines are wrapped by hand where they would fit, others run too long, and adjacent string literals are laid out inconsistently. When someone runs the formatter over a file they are editing, it also rewrites unrelated lines, which clutters reviews. I want these test files to be exactly what the formatter produces, so later edits only show real changes. No test should change what it checks.

The index-list tests build terms with adjacent string literals such as "\xC9" "clair" and "\xFF" "ear", and they are written on one line. The split is there for a reason. A hex escape keeps consuming hex digits, and 'c', 'e' and 'a' are hex digits, so writing "\xC9clair" as a single literal would produce the wrong byte. Whatever I do must keep every such pair as two literals. The formatter puts each literal of an adjacent pair on its own line, aligned under the first. That looks odd, but the concatenated value is the same. The trailing comments saying which accented word is meant stay next to the last piece. In the expected-vector lines the pieces spread over several lines for the same reason. One recordBytes expectation is wrapped at the wrong point, and the formatter moves the whole joined value onto the continuation line.

I am not adjusting the formatter configuration so it leaves these literals alone. The point is for a plain formatter run to produce no changes. Sibling test files have the same drift and get the same treatment: short test bodies folded onto the signature line, hand-wrapped calls rejoined where they fit, and long ones broken after the opening parenthesis. That covers the encoding, clipboard, page-table, chapter, regex-rule, image-list, character-mapping, link-table and TML writer tests, and probably others I still need to check.

Because this is layout only, there is nothing new for a test to pin down. The existing tests have to compile and pass unchanged. Running the formatter again on each touched file should produce no further changes. I will also check by eye that no adjacent-literal pair has been merged into one literal, since that would silently change the bytes being tested.